When a program that runs a child tool (the compiler, a frontend tool) is ended by a signal, it removes or cuts its registered files and dies at once, while the child keeps running. The child then does no clean-up tied to the signal and can still write output after our files are gone. The signal should reach the child, and its end should be awaited before our own clean-up.

Right now the signal handler in SignalCleanup only undoes registered files: it removes names and cuts descriptors, then re-raises the signal at its default action. It knows nothing about children. So a tool that RunTool or RunCompiler waits for outlives us, and anything it writes after we removed a file comes back. I will add a third kind of registration that holds a process id. The handler sends that child the same signal and waits for it, retrying waitpid on EINTR, before it does the file undo. The caller drops the registration with Forget after WaitForProcessEnd returns. Registering right after StartProcess leaves a window where the program could die between spawn and registration, so I start the child inside a Hold.

That brings in an edge case. The child would inherit the blocked mask, so I need a way to strip the handled signals from a mask. The spawn code sets the child's mask with POSIX_SPAWN_SETSIGMASK and merges that flag with the SETSIGDEF flag it already uses. A test should signal the parent while the tool runs and check two things: the child gets the signal and has ended before the files are removed, and a child spawned during a Hold does not start with those signals blocked.